The schematic editor settings pages each hand-write the same plumbing for their length and checkbox settings: binding, loading, storing, following the unit change, and validating before leaving. On the Nets page this is copied code that can drift between pages. Each page should describe only its own settings and let shared page machinery handle the common fields uniformly.

Today CNetsDialog overrides OnInitDialog, OnPageApply, OnPageShow, QueryLeavePage and ValidatePage. It holds a CButton for snap-to-pin and a CLengthField for avoidance distance. It binds them in DoDataExchange, reloads the unit in OnPageShow, and funnels all three validation hooks through ValidateAvoidance. CNewObjectDialog repeats the same pattern for its text size, except that it has no validation hooks. The base page is gaining a field list plus LoadRules/StoreRules hooks that receive the configuration store. So the header should drop every one of those overrides, the member fields, DoDataExchange and the LengthField include, and declare only LoadRules and StoreRules.

I could keep the per-page overrides and just share helpers, but then each page still has to remember the unit-follow and validation calls. Registering fields once avoids that. Because the store is now passed in rather than read from store_, LoadChoice gains a store parameter. Its fallback behaviour for out-of-range indices must stay as it is. A test should check that avoidance is still validated on leave and apply, and still follows a unit change on show.